The --after option takes any non-negative number of seconds, including values like "nan", "inf" or huge numbers, which cannot be turned into a sane millisecond delay. It should reject these with a clear error that states the accepted range, so a typo can't produce a broken delay.

ParseCommandLine reads the --after value with toDouble and rejects it only when parsing fails or when seconds < 0. It then stores static_cast<int>(seconds * 1000) in screenshotAfterMs. NaN passes, because NaN < 0 is false. Infinity and very large values pass too, and converting them to int is undefined. I cap the delay at a named limit of 3600 seconds. That keeps the multiplied value well inside int, and an hour is plenty for a screenshot delay. I write the test as a positive range check, !(seconds >= 0 && seconds <= limit), rather than adding a second negative comparison. Every comparison with NaN is false, so NaN fails the range check, and infinity fails the upper bound. A comment records that the NaN case is deliberate.

The error message now reports the range from 0 to the limit and quotes the bad argument, so the message and the limit stay in sync. Tests should cover 0 and 3600, which are accepted, and -1, 3600.5, "nan", "inf" and non-numeric text, which are rejected. Whether toDouble accepts "nan" and "inf" at all probably depends on Qt, so those cases are worth checking directly.